Stored test records do not say which version of the station server stored them. They also do not say which version of the operator page submitted them. When a result looks wrong, we cannot tell whether the software was at fault or which release it came from. Every record should carry the server's version and, when the page reported one, the page's version. These should appear in the full record, the listing, and the CSV and JUnit exports. The server version must be the server's own, and a client must not be able to supply it. Records stored before this should show no version rather than a guessed one.

This file builds the outward forms of a stored record. parsedWhole takes a StoredDocument, parses the document the client posted, and sets attempt and stored_at on top. Those two values come from the store, not from the body. appendCsvRecord writes a fixed head of cells per record, followed by one row per step. csvColumns names those columns in the same order. appendSuite writes a fixed set of keys as JUnit properties. None of these carry any notion of software version. The store is gaining server_version and page_version columns, and the exports here are where those values must surface.

The important rule is where the values come from. A client could put "server_version" in its posted body, and the store test does exactly that with a forged value. If parsedWhole passed the document through, the forged value would appear in the output. So I set both keys in parsedWhole from doc.serverVersion and doc.pageVersion, the same way attempt and stored_at are set. Because they are assigned after the document is parsed, they overwrite whatever the body held. The store now fills StoredDocument from the row with optionalText, so both fields are optional. When a field is absent I emit JSON null rather than an empty string. That keeps "this record predates versions" distinct from "this version string was empty", and old records come out with null instead of an invented value.

Page_version also sits in the posted body, and the round-trip test checks that the record comes back equal to what was posted after removing attempt, stored_at and server_version. Overwriting page_version from the column is harmless there, because the column was filled from the same value the page sent. When a body has no page_version, though, the output gains a page_version key set to null. That case deserves a look against how clients compare records, but a constant shape seems better.

For CSV I add two cells to the head, after stored_at and before the step columns. The matching names go into csvColumns at the same position, because these are two separate vectors that must stay aligned by hand. If they drift, every step column shifts by two. cellOf reads from the parsed JSON, so it picks up the values parsedWhole placed there. A null value should become an empty cell, and I need to check that cellOf already treats null that way, since the step fields contain nulls too. JUnit gets the two keys appended to the properties list, and textOf does the equivalent for nulls.

Nothing else in this file needs to change. fullRecordJson goes through parsedWhole, so the full-record endpoint gains the fields automatically. The listing builds its own JSON in the handlers from Summary, and it mirrors this pattern of a value or null.

Tests should pin down four things. A record posted with a forged server_version in its body comes back with the store's version. A record without page_version comes back with null. A record written under the pre-version schema and then migrated exports null for both. Finally, the CSV header and each row have the same number of cells, with server_version and page_version sitting just before step_index.